Creating a settings file as a copy of another one stalls when the source sits in the same folder as the new file. The copy waits on a lock its own process holds, then reads the source anyway. The copy should finish at once and still copy the correct contents.

Today `createAsCopyOf` checks that the target is missing and takes the exclusive `FileLock` on the target. It then re-reads the target through `lock.fd()`, and only after that reads the source with `ReadWholeFile(source)`. That read takes a shared lock with a short patience. The exclusive lock probably covers the folder, and the source usually lives in that folder, so the shared lock cannot be granted while we hold ours. The read therefore waits out its patience and falls back to reading the file as it is. We wait on ourselves, and the read also counts as hitting a stuck holder. Alongside this, `ReadWholeFile` now remembers a timeout and skips the wait on later reads. So a self-inflicted timeout here would probably also stop later reads from waiting for genuine writers.

I'll read the source before taking the lock, right after the missing-target check. Keeping the read under the lock and giving it some exemption would couple `ReadWholeFile` to this caller. Reading first is simpler, and the copy is a snapshot either way. A missing or unreadable source still returns false, now without touching the lock. The check for another process having been first stays under the lock, unchanged. A test should pin down three things. Copying from a source in the same folder returns true, writes the source bytes, and does not wait out the read's patience. A missing source returns false and leaves no target. A target that another copy has already filled still makes the call return false.